Editor pages take the whole application context, even though they only need the loaded slot and a few shared settings such as the download URLs. They also still use the older `c_codeplug` name. Pages should depend on a narrower, page-facing context and use the `Codeplug` type, so the editor layer is decoupled from the app layer.

Right now `EditorPage` includes the app context header, stores an `AppContext&`, and its `slot()` helper returns `c_codeplug*` from `ctx_.loadedSlot()`. Every page therefore sees the whole app context. Subclasses such as `MemberListPage` pass that reference straight through, and `DmrIdBrowser`, which derives from `QWidget` rather than `EditorPage`, stores one as well. `DmrIdBrowser` reaches into `ctx_.common.urls` for its download URL. What the pages actually use is small: the loaded slot and some shared settings. So I'm giving the base class a `PageContext&` declared under editors, and switching `slot()` to return `Codeplug*`.

I could keep `AppContext` and only rename the type. But then the dependency on the app layer stays, and that dependency is the real problem. Because the base signature changes, every subclass constructor and every override that takes `c_codeplug` has to follow: `MemberListPage`'s virtuals and `FillBank`; `DmrIdBrowser` changes too, and its URL lookup moves to `ctx_.workspace.urls`. Other pages probably need the same edits, so a full build is the check. A test should show that pages still see the loaded slot through the new context and that null-slot paths keep bailing out early.